The "write to standard output, and on failure print 'erro ao escrever na saida padrao' and give the write-failed exit status" logic is copied in the terminal console, the report mode and the program's text printing. The copies already differ slightly in how they format the message. The behaviour should live in one place so the message and exit status stay identical everywhere.

Right now TerminalConsole::write calls write_all on STDOUT_FILENO. If that returns an error, it prints the message with system_error_text and exits with exit_write_failed. run_report_mode does the same thing but formats the message through format_text and returns the status instead of exiting. The main file has a local print_text helper that repeats the pattern for help, version and the generator. I will move this into one shared write_standard_output that returns exit_ok or exit_write_failed. Callers that return a status just return its result. The console still exits, but with whatever status the helper reports. The helper prints the error itself, so the console no longer needs the system_error include.

The console has to keep exiting rather than returning, because its write has no status to hand back. I still need to find where the helper lives and make each caller include it. A test should pin down that a failed stdout write, for example to a closed descriptor, gives exactly one error line and exit_write_failed in every mode, and that a successful write returns exit_ok.